Reading the tally options and reading the journal each report failure in their own way. The tally request carries its own error string, and the caller has to remember to check it. Journal reads come back in a journal-specific wrapper, and opening a journal hands back a `journal` member beside a status. The caller therefore has to know which convention each step uses, and a forgotten error check on the request slips through quietly. I want option parsing and journal reads to report success or failure the same way, through the project's one value-or-status result, so that callers handle every step alike.

Today `parseTallyRequest` returns a `TallyRequest` whose `error` field names the first option that is not one. On a bad `--from`, `--site`, `--course`, `--surface`, `--distance`, `--runners`, `--by` or `--group`, it sets `error` and returns the half-filled request. The header says the rest is then not filled. `tallyOfJournal` relies on the caller to have checked that `error` is empty, and its comment asks for exactly that. Meanwhile the journal has its own `JournalRead<T>` (a value plus a `Status`) and an `Opened` struct holding `journal` and `status`. These are the same shape as the shared `Result` in `app/result.h`, but under different names.

The root problem is that the request mixes data and failure. A caller that forgets to look at `error` goes on to run a tally with a partly filled filter. I'll make `parseTallyRequest` return `Result<TallyRequest>`. I'll also drop the `error` field from `TallyRequest`, so a request on its own is always a complete one. Inside the function I keep a local `QString error`, because `readDateOption` and `readRange` already write into an error string by reference. A small lambda, `refused`, wraps that string into `Result<TallyRequest>::failure(Status::failure(error))`. That keeps every early return down to one line and keeps the messages exactly as they are. On success it returns the request with `Status::success()`. I could have kept `error` and only added a status beside it, but that leaves two sources of truth, which is what I'm trying to remove.

On the journal side, `JournalRead` goes away and every read returns `Result<...>`. `Opened` becomes an alias for `Result<std::unique_ptr<Journal>>`, so the `journal` member turns into `value`. That touches `Journal::open` and each read (`fillResultsFromRuns`, `pendingResults`, `runnersForTally`, `leadsOf`, `refreshTallySummaries` and the rest). In this file it touches `latestRaceDateOf` and `tallyOfJournal`, which now use `opened.value` and return `Result<Tally>`. Brace returns like `{nullptr, ours}` still need to compile against `Result`. That probably holds if `Result` is an aggregate with `value` before `status`, which is how the success return `{std::move(request), Status::success()}` is written, but I should confirm it.

Edge cases: when `readDateOption` or `readRange` fails, `error` must already be filled by the helper before `refused()` reads it. The lambda captures `error` by reference, so it sees the latest text. The header comments should lose the "error must be empty" requirement. Every caller of `parseTallyRequest` and every user of `.journal` or `JournalRead` elsewhere, such as the CLI and the GUI, still needs a look and an update to `.status.ok()` and `.value`.

Tests should pin down three things. Each bad option gives a failed status whose message is the same text as before; the date and range messages in particular come through from the helpers. A valid set of options gives an ok status with the filter, layout and description filled. Opening a missing or foreign file still gives a null `value` with the refusing status.